A page's call into the host can stay pending forever. It happens when a command handler throws something that is not a std::exception, or simply drops the request without answering. It also happens when posting the answer to the main loop fails for want of memory. That last case loses the answer and still marks the request as answered. Every request should get exactly one answer. An unanswered one should be rejected with a message naming the command, so scripts never hang waiting on the host.

Today Reply wraps a shared State holding an atomic settled flag and the sink. resolve and reject each exchange settled to true and then post a closure to the main loop that calls the sink. Nothing happens when the last copy of a Reply is destroyed unsettled. A handler that lets the request go, or a non-std::exception thrown past handle_page_request's catch, leaves the page waiting. Also, if post_to_main throws (allocation), settled is already true, so the request is closed yet nothing was sent.

I'll give State a constructor taking the sink and the command name, make it non-copyable, and give it a destructor. If the request is not settled and has a sink, the destructor formats "command {} ended without an answer" and posts a rejection to main. It has to work from any thread, because the last copy can die anywhere, and it must not throw, so any failure there is swallowed and the call stays pending. After the main loop has ended the post is simply dropped. The duplicated resolve/reject bodies fold into one private settle(ok, value). If posting throws, settle restores settled to false and rethrows, so another answer or the destructor's rejection can still go out.

The Reply constructor now takes the command name, so every caller needs updating: the test helpers, the host_command helper, the e2e tests and the IPC path. handle_page_request should hold its own copy of the reply and add a catch (...) that relies on the destructor. Tests should pin down three things. A dropped unsettled reply delivers exactly one rejection with that text. A settled reply delivers nothing extra on destruction. Settling twice still answers once.